The C++ sources and tests are formatted by hand, and the style varies from file to file. Some functions and early returns sit on one line, some `switch` cases put statement and `break` on one line, and long calls and stream chains wrap wherever the author left them. This adds noise to reviews and lets the style keep drifting. The code should follow one consistent, tool-enforced layout across the project, including the stress test file. The change must not alter behaviour.

In the stress test, the code mixes several styles. `valid` splits its condition over three lines. `sameDetections` puts `return false;` on the same line as its `if` in two places. The `switch` in `ReconfigurationDuringInferenceNeverBreaksACall` packs each case label, call and `break` onto one line. Other files do the same with one-line member bodies like `OptimizeModel`, `ConfigureParameters` and `Destroy`, and with wrapped `runTool` calls and `row` calls. The cause is that there is probably no shared formatter configuration, so every author's habit stays in the code.

I will apply one formatter setting across the whole project and not fix each file by hand. That way the layout is reproducible and can be checked again later. The setting has to put short function bodies, short `if` bodies and case bodies on their own lines. It has to let a line run long enough that the condition in `valid` fits on two lines. It has to break argument lists after the open parenthesis when they do not fit. Everything here is whitespace only: the conditions in `valid` and `sameDetections`, the order of the five reconfiguration cases, the 200 microsecond sleep and the `testModel` choice between "v5_basic" and "v8_basic" all stay the same.

Because nothing semantic changes, I need no new test. The existing suites, including the stress test and the broken-directory table, should build and pass unchanged. A formatter check in the build would keep the layout from drifting again, but that still needs a look.